When the state-file window opens, its folder lists always start in the program's own folder. That is wrong for an installed program, because the user's files are not kept there. The lists should start where the user last read or wrote a state file. If there is no such file, they should start at a sensible default folder.

Today StateWindowModel::open sets the drive and path of the lists from main_.program_folder(). The cause is this fixed starting point: the user's earlier choice is ignored, and an installed program's folder holds none of their files. The edit history already knows which state file was last read or written, and last_state_file(model) exposes it, returning empty when there is no history or no such file yet. So I take the absolute folder of that file. I fall back to main_.start_folder() in two cases: the path is empty, or lists.file_system().list(home) fails, for example because the folder was moved or deleted.

I check emptiness on the raw path and not on the folder. QFileInfo of an empty string would still give some absolutePath, which would be misleading. The start folder is the place start-up now sets, presumably the pictures folder for an installed program. Tests should cover three cases: the window reopens in the last saved file's folder; with no history it opens in the start folder; and a vanished folder also falls back to the start folder.